Quillora cannot be told which language to speak for a single run. The only choice is the one the program makes by itself. A user or translator who wants to see the program in another language has to change settings first. Quillora should accept a language code on the command line, so one run can be started in a chosen language. --help should then be printed in that language too. An unknown code should be refused with a clear message that lists the codes Quillora knows.

Today CommandLine holds a request, a reading file and a mistake. ReadCommandLine understands only --help, --version and one optional FILE. AnswerWithoutWindows prints the help with only a QCoreApplication, so the help always comes out in one fixed language. I'll add a language field that holds the code from --language, left empty when none is given or the code is unknown. The option goes into the same QCommandLineParser, and its description lists the codes from the project's language module. This reuses the parser rather than scanning argv by hand. The header comment and the AnswerWithoutWindows comment need to describe the new option.

Edge cases first. --help and --version still win over other options, but they keep a valid language, so `--language de --help` answers in German. An unknown code gets a refusal only after those two and after the parser's own errors have been checked. Before printing the help, the chosen language has to be installed. Tests should cover: a valid code is carried into every request; an unknown code gives Refuse with its message and an empty language; `--help` together with a bad code still gives ShowHelp.